The fuzz seed header gives seed registration blocks no common way to turn a writer's byte vector into a seed string, or to fill image data with plausible pixel content. Each seed block ends up doing its own conversion and its own filler. I want both as shared helpers in the seed header, so seeds for image-like formats stay short and consistent across targets.

Right now the header only declares the registration machinery. There is the FuzzSeedList, the registration struct, and the macro that declares and registers a target##FuzzSeeds function. Seed blocks get handed a list of strings, but writers such as WriteGif return std::vector<uint8_t>, so each block has to convert the bytes itself. Image seeds also need pixel data that is neither all zeros nor pure noise. Decoders take different paths on runs than on random bytes, so a mix of both is the useful input.

I'll add two inline helpers to the header and include cstddef and cstdint for size_t and uint32_t. FuzzSeedBytes copies the vector into a string. FuzzSeedPattern fills count bytes from a linear congruential step. In two of every three blocks of seven bytes it takes the high byte of the state, and in the other block it takes the index. Every byte is ANDed with a mask so callers can keep values inside a palette size. The output is deterministic for a given seed, so corpora are reproducible. A count of zero gives an empty vector. A test should check that the same arguments give the same bytes and that no byte is above the mask.